When a user stops a dump while the row reader is waiting on the server, the stop comes back as an ordinary database error: a number and a message from the client library. The run then fails as if the server had refused the query. A stop made during that wait should be reported as the user's stop, the same way the rest of the MySQL access already reports it.

Today TMySQLRowReader checks statementErrNo on the statement in two places. One is in OpenBinary after executeRows, and the other is in Next when fetching ends. In both places it builds "%1 - %2" from the error number and the UTF-8 error text, then throws EDatabaseError. It never asks whether the connection was stopped by the user. When the stop interrupts a blocking read, the library reports a failure on the statement, and that stop is mislabeled. RaiseMySQLError already handles this case: it checks client.stoppedByUser on the handle and throws EStoppedByUser(kStoppedByUser). I want the reader to follow the same rule.

Both throw sites should share one helper, statementFailure. It gets the handle from m_server.GetHandle() and, if the handle exists and stoppedByUser is true, throws EStoppedByUser. Otherwise it returns the formatted message. In OpenBinary the message has to be built before Close(), because Close probably frees m_statement and the error text goes with it. So I compute the message first, then close, then throw. If the stop throws from inside the helper, the statement stays open in that case, which is probably acceptable since the reader gets closed later anyway. I still need to check that. A test should stop a run during a long row read and expect EStoppedByUser, not an EDatabaseError with a number.